When symbols are added to the shown directory while its master file cannot be written, the add already tells the user it failed, and the symbols stay pending. Every later attempt to save them fails silently, though. This happens when the user shows another directory, removes the shown one, or closes the program. The edits can be lost without a word, or written later when nobody expects it. Each of those saves should report its failure the same way the add does: an exclamation box that names the directory and gives the store's reason, including the master's path.

Today the main dialog writes the shown directory back in three places. Selecting a different row in the directory list calls m_ShownDir.Save() when m_modified is set. Removing the shown directory does the same. Closing the program leaves the work to whatever runs when the dialog goes away. None of these looks at the result, so a failed save vanishes. The add path already reports its failure: after adding search results to a directory whose master is held, exactly one message box appears, and the directory is still marked modified. That state is the starting point I have to handle.

The fix is to route the switch and remove paths through SaveShownDirectory, which I take to be the dialog's existing reporting save. I should check that it formats "The symbol list of <path> cannot be written: <reason>" with MB_ICONEXCLAMATION, since the test will depend on that wording and icon. Calling m_ShownDir.Save() and then formatting a message at each call site would copy text the add path already owns.

Closing needs more care. The edits have to be saved in OnCancel, while a message box can still be shown. After that save I clear m_modified, so nothing retries later. Otherwise the destructor could quietly write the master once the lock is gone. That would be the "written unheard" outcome the user never learns about. I skip this when IsUnattended(), because a scripted or command-line run has nobody to show a box to. For the switch and remove paths, m_ShownDir.Init right after the save probably resets the modified state already. I still need to confirm that, because the test's final check would catch any leftover retry.

The test runs three cases through one loop. Each case gets fresh directories a and b in folders numbered per case. Each has one symbol, written to the config and opened in the dialog. A helper drives the search page as the user does: it waits for the catalogue thread, searches by name, selects every result and confirms. The test holds the master of a with HeldFiles, adds the results, and checks that one box was shown and m_modified is set. Then it runs the case's action. Showing b selects b's row. Removing answers IDYES to the confirmation. Closing sends ID_MAIN_EXIT, which should end the modal run with IDCANCEL instead of the IDABORT the other cases end with.

What the test pins down is the order and content of the boxes. There are two boxes plus any question the action asks, and for removal the removal prompt sits in the middle. The first and last boxes both start with the "cannot be written" text for a's path, mention the master's full path, and use the exclamation icon. HeldFiles is scoped inside the script, so the lock is released before the dialog is destroyed. The master's bytes must still match the original afterwards. That proves no silent retry succeeds once the file becomes writable. If the box count is wrong, the test skips the per-box checks so it does not index past the end.

Related changes belong in the same effort. After an update run that actually started, the shown directory should take up the newly written masters even if the dialog was cancelled. Otherwise a later save could overwrite them with an older table. The earlier-edition import should also collect the directories whose master could not be created or saved. It should name them in one closing message, skip importing them, and clear the modified flag so they are not retried silently.